When a progress bar's value goes past its maximum, it stores and redraws with a percentage above 100. Later out-of-range values trigger needless redraws, and the bar may be drawn wrong. Any value at or above the maximum should look exactly like 100 %.

Today setValue rounds the scaled value over the range with roundHalfEven. It skips the redraw only if the result equals m_barPercent, or if the result is above 100 and m_barPercent is already 100. That guard only helps once the stored value is exactly 100. If the bar jumps straight from below 100 to something like 130, m_barPercent becomes 130 and RefreshBar runs with it. A later 120 then differs from 130 and redraws again, and so does a drop back to exactly 100, even though the picture should not change. Special-casing more comparisons would still leave an out-of-range number in m_barPercent.

So I clamp the result with std::min against 100 before comparing. Then a plain equality check covers every case, and m_barPercent never goes above 100. That needs <algorithm>. std::min only compiles if roundHalfEven returns int, the same type as 100, and the build will confirm that. Negative percentages are not touched here. A test should jump from below 100 to well above it and expect a stored 100. It should then apply a second above-max value and the exact maximum, and expect no extra RefreshBar call for either.